Qt's own command-line options get tangled with kavrel's words. Opening a template or the designer should accept Qt's window options such as -platform, -reverse or --style=Fusion, with the template's name before or after them. A word after "--" must stay a name even when it looks like a Qt option, so a template called "-reverse" can be opened or exported. A sub-command such as postcode, export or dump must not quietly obey Qt options. They are its own words, so an unknown one is a usage error with exit 2. A Qt option missing its value, or given a value it does not take, is bad usage.

Today ParseCommandLine turns the words into a CommandLine with a What kind, a File and, for sub-commands, a Command. It has no notion of Qt's options. Those are probably handled only by the application object, which takes the options it knows out of the argument list wherever they sit. That would explain the symptoms: "-platform xcb 年賀状" may parse oddly, "-reverse" after "--" may be swallowed although the user meant a file, and "postcode -platform x 1000001" may switch platforms rather than complain.

I want the parser to own the decision. When the words open the designer or a template, Qt's options are gathered into a separate WindowOptions list on the CommandLine and handed to the window's application object. The template name is then whatever word is left. When the words run a sub-command, WindowOptions stays empty and the words, "-platform" included, go to the sub-command unchanged. Its own parser rejects them with its usage text on stderr. The other choice would be to let the application object strip options first and parse what is left, but that cannot respect "--" and leaks window options into batch commands.

The edge cases go into the word table. "-platform xcb 年賀状" and "年賀状 -reverse" both give Template with the Japanese name. "--style=Fusion" alone gives Designer. "-reverse -- -reverse" gives Template named "-reverse", so only the first one is an option. A bare "-platform" with no value is BadUsage, as is "-reverse=1", since -reverse takes no value. "dump -platform x" is Run, and for every Run case WindowOptions must be an empty list.

The word table cannot show what actually reaches a sub-command, so I also run the built program. "postcode -platform x 1000001" must exit 2 with stderr starting "usage: kavrel postcode". "export -- -reverse /nonexistent/page.png" must exit 1 with exactly "kavrel: -reverse は存在しません" and a newline. That proves the word reached export as a file name. "postcode --dict /nonexistent/pc.idx -- 東京都 -reverse" must exit 1 with nothing on stdout: the lookup fails on the missing dictionary rather than on a stray option.

Writing these tests exposes duplication. This file, the address, export and batch tests each carry their own ProgramRun struct and the same QProcess code. Each sets HOME and XDG_DATA_HOME; some remove QT_QPA_PLATFORM, some attach a SmallDisk, one adds extra variables. Their ProgramRun types disagree on whether Out is text or bytes. I will move this into a shared support/programrun.h exposing test::Kavrel and test::ProgramRun. ProgramRun keeps Out as text and adds Bytes for the raw stream. The export and batch tests that parse binary or JSON output switch to Bytes.

The runner takes a setup carrying Home, whether to drop QT_QPA_PLATFORM (NoPlatform), an optional Disk, and extra environment entries as strings. The batch test then appends "XDG_RUNTIME_DIR=/proc/no-such-runtime-folder" to its list instead of editing a process environment. In this file the local Kavrel still makes a fresh temporary home per run and passes only Home. It leaves QT_QPA_PLATFORM alone, as the code it replaces did.